Every saver copies a whole frame out of the frame store each time it wants a picture, even if the camera has not decoded anything new since its last copy. As savers come to share pictures, a reader that already holds a copy should be able to ask for the current picture and skip the copy when it is the same one. A reconnect restarts the frame count, and that must still count as a new picture. This saves large memcpys taken under the frame mutex that the decoder waits on.

Today CopyFrame checks that the buffer holds width × height × kFrameBytesPerPixel bytes and copies all of it. It has no notion of which picture it copied. The store counts decoded_frames(), but StartStream resets that count to 0 for each new stream. So the count alone cannot name a picture: after a reconnect, frame 1 of the new stream looks like frame 1 of the old one. I add a streams() counter that the worker increments in the same locked block where it resets decoded_frames(). Stream plus number then forms a PictureId.

TakeFrame takes an optional kept id. When one is given, it first checks the size and reads the id under the lock, and it returns kUnchanged without copying if the id matches. Otherwise it resizes the caller's vector outside the lock, so the decoder waits only for the memcpy. It then rereads the id under the lock together with the copy, because the picture may have changed in between. A dropped or too-small buffer gives kMissing in every path, the same as CopyFrame returning false. The caller's id is only meaningful for a copy of the same size, which the caller has to keep track of.

The test walks through four cases after an initial kCopied: no change gives kUnchanged with the same id; the next decoded frame gives kCopied; a reconnect that counts from 1 again gives kCopied with a different id; a cleared buffer gives kMissing. Where a copy is made, it must equal the buffer.